Selecting text in the d2 output box with the mouse has no test. Today only the keyboard path is pinned down: Ctrl+A in d2 followed by Ctrl+C must put the converted sample on the clipboard. Nothing checks that pressing the mouse at one point in d2, dragging to another and releasing selects exactly the text between those two points, line breaks included, and that Ctrl+C then copies just that part. This needs a test so that changes to d2's selection handling cannot quietly break mouse selection or copy too much or too little.

The existing SelectAllAndCopyFromD2GiveTheLines test does its clipboard work inline. It opens the clipboard with ASSERT_TRUE, empties it, closes it, sends Ctrl+C, and then waits until CF_UNICODETEXT appears, failing with "nothing copied" if it never does. Only then does it compare the text with Golden("sample.e"). A drag test needs the same empty, copy and read steps, so I want those steps in one place.

I'll move them into a free function, CopyWithCtrlC, that returns the copied text, or an empty string if nothing arrives. A function that returns a value can't use ASSERT_TRUE, so I'll replace both the open check and the WaitFor assertion with early returns or an ignored result. If nothing is copied, the EXPECT_EQ against the expected text still fails, and the message shows the empty string. That is clear enough and keeps both tests short. The select-all test then becomes focus, Ctrl+A, and an EXPECT_EQ on the helper's result.

For the drag, I'll take d2's client rectangle, map it to screen coordinates with MapWindowPoints, and pick points one pixel in from the left edge. Each point sits halfway down a line, using LineTop and LinePitch(d2_), which probably already exist for the other d2 tests. ClickOn at the start of line 1 sets the caret and also gives d2 the focus. Then I send a raw left-button-down, move through line 2 to line 3, and release. Passing through line 2 on the way means the drag's movement handling is exercised, not just a jump between two points. Line 1 is the second line, because numbering starts at 0.

The expected text is the golden file from just after its first "\r\n" up to just after the third. That makes it exactly lines 1 and 2 with their line breaks, and nothing of line 3, because the drag ends at line 3's start. This pins down three things: the selection starts at the press point, it ends at the release point, and the copied text keeps CRLF line breaks. The test does depend on the golden file having at least four lines and on line 3 being visible in d2 without scrolling. Both probably hold for sample.e, but that is worth confirming.